The program will only trust a reference library that carries a valid detached signature, but the library tool has no way to produce one. Maintainers need a "sign --key PRIVATE_KEY.pem LIBRARY" command that writes the signature, and it must refuse to sign anything that is not a reference library.

The tool can already build a library, compress XML and print a data file. Signing itself is handled by the shared signing code, which returns the name of the signature file it writes. The command-line side parses --key and the single LIBRARY argument. What this file still needs is the step between those two. I don't want to sign raw bytes blindly. A signature makes the program treat a file as a trusted library, so signing a game list or a broken file by mistake would be harmful.

So I first inflate the file with the same kMaxInflated limit that PrintDataFile uses. I throw if it is not a valid data file, and include the inflate error in the message. Then I parse it with ReadLibraryXml and require both a parsed library and hasFileList. When a parse error exists I append it to the message. Tests should check that a built library is signed, and that a compressed non-library XML file or garbage input is refused without writing a signature.